The Python `calc` binding works out each case with its own copy of the window's logic: it finds the breaking point, picks the depth when none is given, and falls back on errors. Any change to how the window handles a case can leave the two disagreeing without anyone noticing. Python results should come from the same case computation the window uses, so that both agree by construction. Python users also have no way to read the profile and comparison table headers. These should be exposed as `PROFILE_COLUMNS` and `COMPARE_COLUMNS`, next to `RESULT_NAMES`, so scripts can label output exactly as the window does.

Right now `calcElement` does the whole case itself. It calls `shore::findBreaking` and writes Hb, hb, gamma and thetaB. Then it builds a `shore::State` by hand in three branches. If the breaking point failed, it copies the breaking error and narrows any given depth into `state.h`. If no depth was given, it asks `sheet::defaultDepth` and either calls `stateAt` or sets `BreakingDepthTooSmall`. Otherwise it calls `stateAt` with the given depth and restores the asked-for depth if the engine left `h` as NaN. That is the window's per-case rule written out a second time.

That second copy is the problem. The sheet side is gaining a single case computation, `sheet::calcCase`, which takes the wave, an optional depth and the model. It returns the breaking point, the state and one error code. If the binding keeps its own branches, the next change to depth choice or error precedence will show up in the window but not in Python. So I want `calcElement` to turn the NaN depth column into an empty optional, call `calcCase`, and only copy fields out. The error comes from the case result's own field, not from `state.error`, so I don't have to guess which stage is authoritative.

One binding-specific rule stays here. The depth written back is the given depth, narrowed to float, whenever the engine refused it or never reached it. I apply that as a single check: if the result's `h` is NaN and a depth was given, write `static_cast<float>(depth)`. When no depth was given, NaN stays NaN, as before. I should check that `calcCase` really produces `BreakingDepthTooSmall` on the no-depth path where `defaultDepth` fails, and that it passes the breaking error through when `findBreaking` fails. The new `shore::isInvalidWave` helper probably plays a part in that ordering.

While I'm in this file, `forEachElement` can be simplified. The early return for zero items and the separate `run` lambda go away. The serial path now covers `workers == 1` and `count <= 1`, so zero and one element never build a `tbb::task_arena`. The parallel path keeps the arena with either the requested thread count or automatic, and the same `blocked_range` grain of 16.

The module init builds `RESULT_NAMES` by hand and uses `nameTuple` for the model families. I'll replace both with one `textTuple` that accepts any range of things convertible to `string_view`. The model names become `kBreakerLimits | std::views::transform(breakerName)`, which needs `<ranges>`. The same helper then exposes `sheet::kProfileHeader` and `sheet::kCompareHeader` as `PROFILE_COLUMNS` and `COMPARE_COLUMNS`. I need to confirm that both headers' element types bind to `std::string_view` in the range-for. The Python package probably wants to re-export the new attributes, and that still needs a look.

Tests should pin down several things. `RESULT_NAMES`, `BREAKERS` and `SHOALINGS` keep their contents and order. `PROFILE_COLUMNS` and `COMPARE_COLUMNS` equal the sheet headers. For a spread of cases, Python `calc` matches the window's case computation field by field and error by error. Those cases should include no depth, a normal given depth, a depth the engine refuses, and an invalid wave where breaking fails but a depth was given and must still come back narrowed. Finally, `workers=1` and the default give identical arrays, and empty and single-element inputs return cleanly.